The conformance tests for the Alpaca server check status codes and replies, but never what the device actually receives. A PUT could pass a mangled value to the camera and still pass. The server's lenient number reading is described in docs/alpaca.md but no test holds it. Tests also loosely skip the image dimensions on a failed ImageBytes download, and nothing checks that interfaceversion can carry a full unsigned 32-bit value. Tighten the suite so these behaviours are pinned down, and keep it in step with the server now owning the devices it serves.

Today the per-member check in `expect` confirms that exactly one recorded call happened, with the expected operation, but it never looks at that call's arguments. The good-path test sends `good(member)` pairs and stops at the outcome. Any conversion bug between the query text and the device call would go unnoticed. So after the ok exchange I want to read `AlpacaTest::recorder_of(device).calls()` and compare each declared parameter, up to two of them, with the text the recorder stores. That text is not always what was sent. A bool goes out as "True" but the recorder writes "true", so I need a small helper that maps the sent text to the stored one. For the string default, "some text" becomes "Label", which makes a clean, obvious argument to match. I guard the loop on `calls.size() == 1` so a count failure doesn't cascade into indexing errors, and I use `ASSERT_LT` on the argument count before indexing.

The `name` member breaks the "one recorded call" rule. The recording device answers it from its own name, and no call is recorded for it. In `expect` I skip the call-count check when the member is `name`. When checking the canned string value I skip the fixed timestamp comparison for it. For the same reason, `DeviceErrorsPassThrough` can't expect a device error from `name`, because the canned error never reaches it. There it expects ok instead.

The server's registry now owns the devices, so `TearDown` must stop deleting `camera_` and `wheel_`. Stopping the server is enough, and deleting them again would free them twice. Whether the registry frees them when `stop_alpaca_server` runs still needs a look.

For ImageBytes, the current loop skips fields 8 and 9 whenever `error` is nonzero, so a failed download may report any dimensions. I'd rather state the contract: a failed download has width and height 0. I build the expected array with `error == 0 ? kWidth : 0u` and the same for height. I keep only field 3 excluded, since it is checked separately against the transaction counter.

The lenient readings get their own test, using the `binx` PUT. The API would refuse texts like "2.0", "2abc", " 2", "0x10", "1e1" and "-0" as integers. This server reads them the way strtod and strtol do, and the camera should receive "2", "2", "2", "16", "10" and "0" respectively. "2.5" must still be refused as an invalid value. I check the recorded argument vector exactly, so a reading that only happens to succeed, with the wrong number, is caught. The same leniency applies to transaction ids. "12abc" should be echoed as 12, so I pass 12 as the expected client transaction.

Last, interfaceversion is unsigned. I set the canned `unsigned_integer` to 4294967295 and read the raw body for `"Value":4294967295,`. Matching the raw text avoids any JSON library coercing the number into a signed type before I see it. A signed 32-bit formatting path would print it as a negative number and fail. Together these pin what the device receives, what a failed frame reports, and how far the server's number parsing is allowed to stretch.